Module objects can't be held by the project's scoped owner `Owned`, the way compilations already can. So code that builds a module has to call `FreeModule` by hand on each failure path. Modules should get the same automatic cleanup on early return, so failure paths don't leak them or free them twice.

Right now `Release` has a specialization for `compiler::Compilation` that forwards to `FreeCompilation`, but none for `compiler::Module`. `CreateModule` and `FreeModule` are also declared only after the `vorlan` namespace block that holds the specializations. I want a `Release<compiler::Module>` that calls `FreeModule`, and `FreeModule` has to be declared before that. So I move both declarations up next to `FreeCompilation` instead of forward-declaring them a second time. `FreeModule` takes `Module*&`. Passing it the specialization's by-value parameter is fine: only that local copy gets nulled.

With this in place, `BuildSystemModule` can hold the new module in an `Owned<Module>`. On a failed `Build` it returns `nullptr` and lets the owner free the module, and on success it hands the module over with `Take`. The builder's `DataItem` and `Routine` allocations move to `Owned` in the same way. Whether those types already release correctly through `Owned` still needs a look. A test should pin down two cases. A failed build returns `nullptr` and frees the module exactly once. A successful build returns a live module that the caller then owns.